Each file-service call on a simulated device looks up the device.plist path and stats it to see whether the settings changed, and it has no cheap way to notice that the caller closed its service socket. Long-lived AFC connections should keep what they resolved (settings, root, last-listed folder) between calls. They should look again only when the image folder changes or the socket's far end hangs up. Changes made by anyone must still be noticed as promptly as today.

Today `CurrentSettings` takes the device lock, stats `imagePath + "/device.plist"` by path and reloads through `LoadSettings` when the mtime or size differs from `settingsStamp`/`settingsSize`. That is a path lookup on every call. I want two layers instead. First, keep the plist open in `settingsFd` while attached, so one `fstat` shows an unchanged file (same stamp, same size, `st_nlink > 0`); otherwise reopen and compare as before. Second, keep one inotify descriptor on the image folder in `settingsWatch`, which a connection adds to its own epoll set under a tag. When the set reports nothing for that tag, the connection can take the settings as last checked without touching the file. When it fires, a separate entry point drains the reports and then does the normal check.

I make the watch lazily, then re-check once so nothing that changed before the watch began is missed. Both calls need the lock, so the shared body moves to a private `CurrentSettingsLocked`. A detached record must hold no descriptors, because records live for the whole process. So the watch refuses when not attached, and detach must call a release routine with the lock held; the detach path still needs a look to wire that in. `FindService` gains an optional `peerCopy`, a dup of our end of the socket pair, so hang-up stays observable after the service record is dropped. If inotify or epoll setup fails, callers fall back to per-call checks. Tests should pin down kept folders being swapped for links or recreated, and settings edits still being seen.